The editor should build and run on Windows as well as Linux, but the code that finds where the program lives on disk is mixed in with the text-conversion helpers. That placement makes platform-specific file handling hard to keep in one place. Callers should keep working unchanged.

This header holds the GBK/UTF-8 conversions and table helpers such as HasNameTables. It also declares ExecutableDirectory, the directory where the tables and TarnEdit.ini live. Finding the running executable's path probably needs different code on each platform, and it is a question about local files, not about text. I am giving it a home in the tables' local-file helpers. Other pieces are moving the same way: LocalPath for the app, and child-process and scratch-directory helpers for the CLI tests.

I am removing the declaration here and including "tables/LocalFiles.h" instead. That way every file that already includes this header still sees ExecutableDirectory without edits. The alternative is to update each caller's includes now, which touches many files and risks missing one. The definition has to move with the declaration, and I still need to check that no file defines it twice. A test should pin down that ExecutableDirectory returns a directory where HasNameTables finds the tables that sit next to the built binaries.